The comparison against libvterm only covers a handful of hand-written streams, so differences in ordinary mixed use slip through unnoticed. I want a randomized comparison that feeds many streams of behaviour the two terminals are meant to share, in pieces, and fails on the first stream where the page or cursor differ. The failing stream should be printed in readable, replayable form. The list of known differences at the top of the file also needs to be completed, so the fuzzing only avoids documented divergences and the list is accurate for anyone reading it.

Today every test in this file builds a fixed list of Stream entries and passes each one to ExpectSameAsReference. That pins down the cases someone thought of, but not the combinations: a cursor position that follows an erase, a scroll, and then a run of letters. A seeded random generator covers far more ground for the same effort. A fixed seed keeps it reproducible. I'll use std::mt19937 with 4242 and 2000 rounds, which needs <random>.

The hard part is keeping the streams within what both terminals share. The header comment lists where we intentionally differ from libvterm, and working through the generator shows that the list is incomplete. Our CUU and CUD stop at the scrolling margins whether or not they start inside the region. ICH and DCH act on rows outside the region, where libvterm ignores them. DECSTBM with top at or below bottom is ignored. Every cursor move clears a pending wrap, including IND and RI, while libvterm keeps the wrap across them. I'll add these to the comment so it stays the single reference for what the fuzzer must avoid.

The generator then steers around each divergence instead of special-casing the comparison. After every piece, if ours.engine().screen.cursor.pendingWrap is set, I feed a CR to both terminals at once. That removes every pending-wrap difference, and the CR lands in the recorded stream too. CUU and CUD are sent only when the cursor is inside the region, with a count drawn from 1 up to the distance to the margin, so neither reaches past it. ICH, DCH, IL and DL are sent only when insideRegion() holds. DECSTBM draws top in 1..23 and bottom strictly above it, up to 24, or sends the bare reset. Absolute positions use rows 0..26 and columns 0..85, so clamping beyond the 24×80 page is exercised. Erases, ECH, CUF, CUB, CR, LF, HT, BS, IND, RI, CHA, SU/SD and runs of up to 99 letters make up the rest. I'm reading screen.cursor.row, topMargin and bottomMargin from our engine to steer, so these fields must be reachable from the test. They probably already are, but it needs a check, along with whether row and margin share the same base.

For the check itself, I compare Cursor() and Row(1..24) directly, because running the full ExpectSameAsReference on 2000 streams would bury a real failure in noise. On the first mismatch I add a SCOPED_TRACE carrying the stream and call ExpectSameAsReference once, so the usual detailed report appears, then return. I pass false as its second argument. That probably skips the rendition comparison, which makes sense because these streams send no SGR.

A failing stream full of ESC and CR is unreadable in test output. A small Printable helper renders bytes below 0x20 as caret notation (^[, ^M), so a reader can copy the stream into a hand-written case and replay it.

What the test pins down is that, across many random mixes of shared operations, our page text and cursor match libvterm exactly. It also means any newly found divergence must be either fixed or added to the header list and avoided by the generator, never silently tolerated.